During a sending pass, each file takes the envelope id that the previous file's commit reserved. If a file's registration is refused and rolled back, the envelope has still gone out to the service with that id. The id's row then keeps the moment it was reserved, not the moment it was actually taken. The record of which id went out when is therefore wrong for exactly the envelopes that failed. The id's row should show when it was taken, even when that file's registration is refused. An end-to-end test should prove it.

Today `TPasadaEnvio::EnUnaTransaccion` runs each file's registration inside a database transaction and calls `base.RollbackTransaction()` when something fails. The envelope's id is stamped with the time it was taken (the `fechaEnv` column of the DGI00001 row for that `codigo`). That stamp is written as part of the same unit of work as the registration, so the rollback takes it away too. What stays is whatever the row held before: the moment the previous file's commit reserved the id. But the envelope was already sent with that id, so the row now claims a time that does not match what went out.

My fix is to write the stamp on its own, after the transaction has either committed or rolled back. I call `sobre.Escribo_Sello()` just before `EnUnaTransaccion` returns the destination. I considered keeping the stamp inside the transaction and re-applying it only on the rollback path. Writing it unconditionally after the block is simpler, and it covers both outcomes the same way. On a successful commit it probably just rewrites the same value. I still need to check that `Escribo_Sello` is harmless when called a second time, and what it does when no envelope went out at all.

The stamp write can itself fail, for example if the database refuses it. I do not want that failure to change the file's destination, which has already been decided. So I catch `std::exception`, log it at `TNivelLog::Error` through `fPrograma.Log.agregoLogSiempre`, and still return `destino`.

The test needs a pass of two files where the second one's registration is refused after its envelope has gone out. I use `efactura_111.txt` and `eticket_101.txt`. To force the refusal I install a trigger on DGI00002 that aborts inserts where `numero = 1001`. That needs a plpgsql function and trigger under Postgres, and a `raise(abort, …)` trigger under SQLite, run through a raw `QSqlQuery`. This is why the test needs `QSqlQuery` and `QSqlError`, plus `app/PasadaEnvio.h` to reach the pass object.

To tell "reserved" apart from "taken", I replace the envelope's clock `Reloj` with one that reads a local variable. That variable starts at 2024-05-01 09:00:00. I wrap `MuestroEstado` so the clock moves to 2024-05-02 when the status text names the eticket file, which marks the moment the second file is taken. I restore the original callback after the pass.

The test pins down four things. The input folder ends as `efactura_111.pro eticket_101.err`. Exactly two `/EDoc` requests were recorded, and I pull their ids from `<Idemisor>` with a regular expression after decoding each body. The first id's row reads `20240501T09:00:00`. The second id's row reads `20240502T09:00:00`. That last check is the regression: without the separate stamp write, the second row would still carry the day-1 time.